Painting scenes with many line primitives, such as a wall hatch made of thousands of short lines, spends too much time on per-line setup. Each line rebuilds its pen state from the draw attributes, even though the attributes almost never change within a run. The line clipping step is also not inlined into the hot path. We want dense line drawing to be noticeably faster, with identical pixels. This matters because large drawings feel sluggish when they are redrawn.

Right now MakePenPaint works out a full PenPaint from the DrawAttributes on every call. It builds the ink op from the rop and pen colour, looks up the pattern for the pen style, decides whether the gaps get painted from the background mode, builds the gap op if they do, and clamps the width to at least 1. A paint usually issues long runs of lines with the same pen, so almost all of that work gets repeated for nothing. ClipLine is an ordinary function called once per line, so the call overhead probably shows up on top of that.

My plan is to keep the existing body as MakePenPaintFresh and put a small cache in front of it. The cache keys on exactly the fields the pen reads: penColour, penWidth, penStyle, rop, backgroundMode and backgroundColour. It is compared with a defaulted operator==. The function returns a const reference to a cached PenPaint. Key, pen and a "made" flag are thread_local. Painting should only happen on the window's thread, but per-thread storage costs little and avoids any sharing question.

I'd rather not have callers keep a pen across a run themselves, because that would change every call site. The edge cases are the first call, which the "made" flag covers so a default key cannot match falsely, and any pen field missing from the key, so I have to make sure the key really lists every field MakePenPaintFresh reads. Callers now get a reference. I still need to check that none of them holds it across a later MakePenPaint call with different attributes, or changes it. ClipLine gets marked always_inline. A test should draw lines while switching colour, style, rop, background mode and background colour between calls, and check that the output is unchanged.